This fuzz target splits its input into the level's Map.ini, Script.ini and the actor's Object.ini, and it does that splitting itself. That logic belongs in the shared fuzz helpers, where other targets can reuse it and where it cannot drift between copies.

Right now the target takes the raw bytes as a string and writes three files in order: Map.ini, Script.ini, then Object.ini. Each piece runs up to the next 0x01 byte, or to the end of the input. The loop stops once the start position is past the input size, so any file the input does not reach keeps its valid text from the game folder. The map picture is written separately beforehand.

I'm moving this loop as-is into the header next to GameDir and Write, as an inline function that takes the data pointer and size. The target then calls it right after writing Map.jpg. The behaviour has to stay exactly the same: the same three paths in the same order, the same separator, and the same early stop. That includes an empty trailing piece when the input ends in 0x01. The header needs cstddef for size_t. Other fuzz targets probably split their input the same way, and they should be checked for copies that can switch over too. Existing fuzz corpora should keep reaching the same code paths.